The profiled interpreter loop pays for a comparison and branch on every step, asking whether the top frame has changed since the profiler last looked. Nearly every such change is a call or a return, and the loop already knows about those where they happen, so this per-step check is wasted work that skews the timings being measured. Profiled runs should cost only the step counter per instruction and still report the same profiles. The sanitized build should stop at once if a change of the top frame ever goes unreported.

Today every step in the profiled loop runs `STEP()`. It compares `fp` with `seen` and jumps to `profile_moved` when they differ. That label flushes `steps`, calls `profiler.moved(frames, seen, fp)`, sets `steps = 1` and re-dispatches through `DISPATCH_COUNTED`, which skips the step it already counted. Calls and returns also run `MOVED()`, which does the same check in place. Then `Profiler::moved` works out again whether this was one frame deeper or one frame up. The in-place ops (`in_place_begin`, the counted straight runs, `in_place_end`) and `BEFORE_TAKE_OVER` each repeat the `fp != seen` check too.

The per-step test exists only as a catch-all for frame changes nobody reported. I think the better fix is to make every change report itself where it happens. The alternative is to keep `profile_moved` as a safety net and tune it, but that keeps the branch on the hot path, which is the cost I want gone. Each site already knows which kind of change it makes. Non-tail list calls, spliced quotes and repeat entries push one frame, so they can use a `CALLED()` that goes straight to a new `Profiler::called`. `back_to_caller` and `splice_end` pop one frame and can use `RETURNED()` with a new `Profiler::returned`. The old `moved` stays as a dispatcher over those two plus `look_at_frames`, for the one place where the change is unknown.

That place is code outside the loop. `CALL_OUT` saves registers, and `HAND_STEPS_OVER` clears `seen` to null. Then arbitrary code may push, pop or unwind frames. So `LOAD_REGISTERS` must load `fp` first and then run a `MOVED_EXPRESSION()` that tells `moved` about any difference. With `seen` null, that falls through to `look_at_frames`. Everything has to stay in expression form, because `LOAD_REGISTERS` is a comma expression.

Tail calls are the subtle case. A take-over reuses the same frame, so `fp` does not move. It must not be reported as a call; only `NOTE_TAKE_OVER` applies. That is why the call macros report only when the call is not a tail call. `BEFORE_TAKE_OVER` reduces to flushing the steps. The in-place ops drop their checks, because by then `fp == seen` must already hold. I still need to look at how the loop is first entered. If `seen` starts null and the first `fp` is not reported through `LOAD_REGISTERS` or an equivalent, the checked build would trip on the very first step.

To keep this honest, I want a build switch for the sanitized build that turns `STEP()` into an assertion `fp == seen` that aborts, and it must be off by default. `CALLED()` would assert `fp == seen + 1` and `RETURNED()` would assert `fp + 1 == seen`. Any path that moves `fp` without telling the profiler then fails loudly, rather than quietly blaming the wrong list. With `profile_moved` gone, `DISPATCH_COUNTED`, the `counted:` label in the switch build and the matching `#undef`s go too, and new `#undef`s are needed for the new macros. In the profiler, `called` keeps its fast path while `depth_ < shadow_.size()` and otherwise rebuilds from the frames. `returned` keeps its fast path when `depth_ >= 2` and the innermost in-place record is shallower.

Tests should run the whole suite under the sanitized, checking, profiled build, so that any unreported frame change aborts. The coverage should include plain and tail calls, spliced quotes, repeats, calls made in place, and errors or trap handling that pass through `CALL_OUT` and come back at a different depth. Recursion deeper than the shadow stack should exercise the slow path in `called`. Profiles for a fixed set of programs should match what the current loop reports.